When a login attempt is refused for a wrong password, the login window should let the user retry at once: the rejected password should be erased and the cursor should sit in the password field, while the typed user name stays as it was. Otherwise the user has to clear the field and click back into it by hand before every new try.

The existing tests of ui::LoginWindow check that a wrong password shows the kWrong message through the ScriptedPrompter and that the session is filled in once the right password follows, but nothing pins down what the fields look like afterwards. I need to look at the failure branch of the login handler. It probably leaves txt_Password filled, or lets focus fall back to whichever button was pressed. The fix belongs there: clear txt_Password and give it focus, but leave txt_Name alone, because retyping the name is the annoying part. Clearing both fields would be simpler, but it would make the user type the name again for nothing.

The test has to run against a real, active window. Focus only counts once the window is shown, so it calls w.show() and waits with QTest::qWaitForWindowActive before running attempt(w, "ana", "otra"). It then checks that exactly one kWrong prompt appeared, that txt_Name still reads "ana", that txt_Password is empty, and that QApplication::focusWidget() is the password field. That last check is why the test needs the QApplication include.